The template note generator is slow on very large runs. A run can make up to millions of notes from the same title and text templates, and the time spent per note in the generator shows up directly in how long such a run takes. For every note the generator formats and substitutes the note number even when neither template has a number tag. It builds each random string on its own before copying it into the note. It also scans the body for request marks when there are no requests. The output should stay exactly the same as now, with the same random draws, while each note costs less.

Today, `ExpandGeneratorTags` handles each random-string tag by calling `GenerateRandomString`, which returns an optional `QString`. On the first tag it reserves `text.size()` plus the generated size. It then appends the literal text before the tag and the generated string. So every tag allocates a temporary string that is copied once more. I plan to have the generator write straight into `result` through an `AppendRandomString` that returns false where the old call returned nothing. Because nothing is generated before the reserve, the first reserve takes `text.size()` plus the tag's length clamped to `qint64(0)`…`kMaxRandomStringLength`, which needs `<algorithm>`. The clamp keeps a negative or oversized length from turning into a silly reservation; I expect the append itself to reject those as before and set `out.ok` to false. The literal part must be copied and `copied` moved to `start` before appending, so the order in the output stays the same.

In `CreateTemplateNotes`, each iteration formats the zero-padded number and runs `replace` on both title and text, whether or not either template holds `kNumberTag`. The templates do not change during a run, so I check each one once before the loop. Inside the loop I build the number only when at least one template needs it, and replace only where the tag occurs. The request loop that looks for `mark` in the body runs `indexOf` even when `requests` is zero. I put `requests > 0` into its condition, so the scan is skipped in that case. With no requests the old scan could only have reached `break`.

Tests should pin down that the output does not change. For a fixed random source, the expanded text must be identical and the draws must be taken in the same order and over the same ranges. This holds for templates with and without number tags, with zero and with several requests, and for a bad length or mask, which must still fail the expansion.